When the link to the application server drops, or a call times out, the client only raises a generic error. Callers cannot tell a lost connection apart from an ordinary server-side failure. They also cannot tell whether the request had already gone out before the link failed. That makes it impossible to switch to another server safely and retry. The client should report lost connections distinctly, with the endpoint involved and whether the request was sent. Objects wrapped for failover should also be accepted wherever a plain remote object of the same connection is.

Today `ClientConnection` fails only with a plain `Exception`: `die` marks the connection dead and throws one. `readAnswer` calls it when the socket leaves `ConnectedState` and when the call deadline expires. `connectSocket` throws a plain `Exception` when `waitForConnected` fails. After that, `roundTrip` rethrows the stored `m_dead` message as the same plain `Exception`. A failover layer on top sees these exactly like a refused login or a server error, so it has nothing to decide on.

I want a distinct exception type, `ConnectionLost`, that derives from `Exception` so existing catch sites keep working. It carries the endpoint and a `sent` flag. The flag matters because a retry on another server is only harmless when the request never left. So the connect failure throws it with sent false. The two failures inside `readAnswer` happen after the request was written, so they throw with sent true. The plain-text refusal in `connectSocket` stays a plain `Exception`: it is a policy refusal, not a lost link, and failing over would not be appropriate.

I add a `lose` helper beside `die` rather than adding a flag to `die`. It calls `markDead`, sets a new `m_lost` member, and throws `ConnectionLost` with sent true. `die` keeps its meaning for protocol corruption and similar faults. Later calls on a dead connection go through `roundTrip`. That path checks `m_lost` and throws `ConnectionLost` with sent false, because those later requests are refused before anything is written. A connection that died for other reasons still throws the plain `Exception`. `m_lost` needs declaring in the header and initialising to false. `ConnectionLost` needs declaring there too, with its accessors. I define its constructor and its defaulted destructor here.

`idForObject` currently accepts only a `RemoteObject` owned by this connection. A `FailoverObject` wraps whichever remote proxy is current, so passing one as an argument would be rejected. I unwrap it through `current()` and then apply the same ownership check. A wrapper whose current proxy lives on a different connection still gets the existing error. Whether `FailoverObject` exposes `current()` in this form still needs checking in its header.

Tests should pin down a few things. A refused connect yields `ConnectionLost` with sent false and the right endpoint. Killing the server mid-call yields `ConnectionLost` with sent true. A call timeout also yields `ConnectionLost` with sent true. A second call on that connection yields `ConnectionLost` with sent false. The plain-text refusal still yields a plain `Exception`. Finally, a failover-wrapped object passed as an argument resolves to the id of its current proxy.